The main window opens by default at 800x400. Beside the device tree that is too small: the record list shows almost none of its columns. The default size should show the tree and the first record columns side by side, and the window should still fit a 1024x768 screen including its frame.

TWindowOptions holds the main window's defaults for the Options section: top and left at 100, width 800, height 400, a tree_view_width of 480 and a rich_edit_height of 100. With 480 pixels going to the tree, an 800-wide window leaves only about 320 for the record list. A height of 400, less the 100 for the rich edit and the toolbar, leaves the list very few rows. I am raising the defaults to 900x560. At a left and top of 100, that window plus a normal frame still fits inside 1024x768. The narrower tree is not the fix, because its 480 pixels exist so a whole device line fits. I am also rewording the section comment: these numbers are the window's own area, without the window manager's frame, and that is what geometry() reports.

The tests need updating in step. The default-start case expects geometry() to be QRect(100, 100, 900, 560). The saved ini should contain WindowsWidth=900, and an ini that sets no width should load 900. I check geometry() rather than x()/y(), because those include the frame. Restoring an off-screen window is handled elsewhere, and its own tests cover it.